The draw-queue test file has grown into a catch-all. It checks paused rendering, single-point lines, ellipse outlines, colour narrowing, the default ink at every depth, bitmap number errors, grab bounds, the overdraw count, sprite pastes and rotation, and it carries a long list of includes. Much of this overlaps checks that belong with the bitmap, image and colour tests, so the file is slow to read and fragile to keep. Cut it back to the queue's own job: ordering and deferral, exact primitive edges, dropping items on a deleted bitmap, pastes by image number, and flip-chain behaviour.

Today the fixture's TearDown flushes and destroys the queue, resets gBlitOverdraw to 1 and clears the message queue. The tests go well past the queue itself. ItemsWaitForTheNextFrameAndRunInOrder also pauses rendering and checks that a box is dropped. The primitives test checks a zero-length line and an ellipse outline. Two whole tests cover colour conversion at 16 bits and the white default ink at 8, 16, 24 and 32 bits. The bitmap test runs a table of error codes such as 1009, 1001 and 1013. There are separate tests for state items while paused and for grabs with their 503 and 504 bounds. The paste test also counts ContentVersion steps under gBlitOverdraw = 2, pastes a sprite by number and rotates an image by 90.

The problem is scope, not a bug. Each of those side checks rests on code outside the queue: the surface fill and colour packing, the bitmap command validation, the image grab and the rotation. When that code changes, this file breaks even though the queue's contract has not moved. I believe most of these cases belong with the bitmap and image tests, and some may already be checked there. I still need to look before deleting each one, so that no behaviour loses its only check. The same clean-up is going on in the display and program-image tests, so this file should follow the same pattern.

The obvious alternative is to keep everything and only tidy the includes. That leaves the duplication in place. Moving each case one by one into a new home would also work, but it is a larger change and should only happen where a case turns out to have no other coverage. I prefer to keep the tests that say something only the queue can say. Items wait for the next frame and run in order. The pool grows and keeps its order. Boxes, dots and lines have exact edges. Deleting the current bitmap retargets the screen and drops the items queued on it. A paste of a deleted image whose slot was reused draws nothing. The flip-chain tests stay as they are.

The includes collapse into the shared bitmap test support header, which probably brings in gtest, the display and queue headers and the surface fixture. I need to confirm that it really provides World, Fill, ColourAt, MakeImage and the Queue helpers these tests use. Once nothing sets gBlitOverdraw any more, the reset in TearDown can go. I still have to check that no remaining test, flip-chain ones included, changes it. If one does, the reset stays.

Two tests get new names that match what is left: BitmapItemsRetargetAndDeletingTheCurrentOneDropsItsItems and PastesAreKeyedAndFollowTheImageNumber. The header comment is rewritten to match, and it should name only the depths the primitives loop really covers. I will check that loop before I write "16, 24 and 32".

What the remaining tests must pin down is this. Queued items draw nothing until DrawQueueExecute and then run in queue order. The box, dot and line edges are exact at each depth the loop covers. A keyed paste leaves the key colour pixel untouched, while a plain paste fills its whole area. Items queued on a bitmap deleted before the frame are dropped with gErrorCode left at 0. A paste keyed to an image number whose slot has been reused leaves the back buffer unpainted. On the flip chain, screen items reach both buffers with their colours and pixel reads are written once.